In package mode the page thumbnails give no hint of where notes are saved, so finding an annotated page means opening pages one by one. Each thumbnail should mark where its page's saved annotations sit, and the marks should update once annotations are saved.

The header already places annotations: kAnnotationPclHeight sets their height in PCL dots, AnnotationFontHeight gives the font, and the edit-box rect puts the PCL point at the bottom-left. A thumbnail needs the same footprint in page pixels, not screen pixels, so it can be scaled down to the icon. I'll declare a plain page-box struct and a function taking the PCL point and the note's length. The box is one annotation height tall, and its width is the length in Courier advances at the annotation font height. Its left and bottom shift by the PCL offsets. An empty note still gets one character of width, and very long ones are capped, so a box never vanishes. The header now uses size_t, so it needs <cstddef>.

The strip stays unaware of forms: the page window supplies the boxes through a callback, and only in package mode. Saving annotations must redraw the pictures while the strip is showing. In the test, a note on page 2 should add cyan pixels to page 2's icon only. Bounding the count from above and below pins down the box's size. Each box is filled at least a pixel high so it shows when scaled.